A DLL loaded by our PE loader should hear DLL_PROCESS_DETACH when the process exits. Its reserved argument should be non-null, as after ExitProcess, so the DLL's runtime knows the process is ending and runs its static destructors and exit-time cleanup. No test checks this today. We want one that fails if the detach is missing or carries the wrong argument.

The loader tests in this file load the test DLL at its preferred base or relocated and check what it records. None of them covers what the loader does with the DLL at process exit. The DLL's runtime picks its behaviour from DllMain's reserved argument, so the detach call must arrive with a non-null reserved pointer. I add a small hook to the test DLL. DllMain remembers a witness callback set through a new export, WatchProcessDetach, and on DLL_PROCESS_DETACH calls it with 1 or 0 depending on whether reserved is non-null. The shared header gets the matching typedefs.

The detach only happens at real process end, so the test has to be a death test: EXPECT_EXIT runs the child, loads the DLL at its preferred base, installs a witness that prints to stderr, and calls std::exit(0). The test expects exit code 0 and the text "process detach, the process ends". If loading fails, the child calls std::_Exit(2), which skips exit handlers and gives a distinct failure. The callback writes with fprintf to stderr, which should still work that late in exit.